Scene descriptions cannot express world-space modifiers today, and an object cannot point at another node's object or modifier: every object is built alone and every modifier goes on a single object-space stack. This is wanted so that influence sources, which depend on other nodes, can be described, built, dumped and checked.

Today an object spec only creates its object and reports a vertex count. The builder puts every modifier on one derived object over that base object. Modifier specs already get a Finish pass that runs once all nodes exist, at the scene's time, and that is where cross-node references resolve. Object specs get no such pass. Modifiers have no way to say which stack they belong on. So I add a virtual Finish on the object spec. Its default does nothing, so existing geometry and helper classes stay as they are. The builder calls it before the node's modifier Finish calls, and for that it keeps each node's base object by name. I also add a virtual WorldSpace flag on the modifier spec, defaulting to false.

I could give objects their own separate late pass. I reuse the existing one so the ordering stays simple: all objects finish before their node's modifiers do. The builder creates the object-space derived object only when some modifier is object-space, and the world-space one only when some modifier is world-space. It sets the node's reference before creating any modifier, so a failure leaks nothing. Tests should cover a node with only world-space modifiers, a node with both kinds (each stack listed bottom first), and an object whose Finish reads another node's modifier.